Loading a sprite sheet currently turns its pixels into a texture right away. Games that load many sheets up front therefore stall at load time, and much of that work may be for images that are drawn late or never. Sheets should become ready when they are first needed or in a window's idle time between frames. Drawing results must stay the same, including colour-key transparency.

Today each ImageRecord holds a texture pointer that every cut of one sheet shares. PrepareDraw treats a null texture as "nothing to draw", so a sheet has to be a finished texture as soon as it is loaded. To defer that, a sheet record keeps its SDL_Surface as pending, together with the colour key that was in force at load time. The key has to be captured then, because it may have changed by the time the sheet is decoded. Cuts no longer copy a texture pointer, which would still be null. They store a sheet index instead, and ImageTexture resolves it and decodes the sheet on demand. PrepareDraw then works with the texture it gets back rather than with image->texture.

If decoding waits only for the first draw, a busy frame can hitch when a new sheet first appears. So DecodePendingImages also decodes sheets under a time budget in the spare time after a frame is presented. Edge cases: a failed conversion has to leave the sheet empty and not retry it forever. Freeing a sheet that is still pending must free its surface, so DestroyAllImages and the per-image free path need a look. Render targets never have a pending surface. Tests should pin down that a cut drawn before its sheet is decoded comes out correct, that the colour key from load time applies, and that spare-time decoding stops once the budget is spent.